Saving the player record is handled in several places, each with its own check for a spin under way: COINS, notes, leaving the program, and the desktop session ending. This duplicates the spin check in several places and lets them drift apart. Leaving or logging out during a spin only skips saving now and depends on the spin to store the record later. All of these should defer the save until the spin has paid out, the same way coins do. The "gamble win still held" test is also copied around and should read the same everywhere.

Today `saveCoins` sets `saveAfterSpin_` when `spinRunning()` so that play_Click saves after the spin returns, and otherwise calls `autosave`. `leaveProgram` and the commitDataRequest handler instead write `if (!spinRunning()) autosave()`, which skips the save and relies on the spin saving its record itself. The rule is the same everywhere: mid-spin, the stake is taken and the win counted but not paid, so a record saved then would not balance. I'll put it in one general `saveWhenSettled` next to `autosave`, remove `saveCoins`, and reword the `saveAfterSpin_` comment. The expression `gambleOpen() && !gambleLost_` appears in `storedCredit`, `autosave` and `runSpin`, so it becomes `gambleWinHeld` in the header.

In the gamble code I'll also group the COINS, autoplay and bet-button disabling into `holdControlsForGamble`. Tests should check three things. A save requested during a spin sets the flag and writes nothing until play_Click. A save requested when idle writes at once. The stored credit includes `atrisk` only while a gamble win is held.